The broker's today topic only carries the cost and is refreshed only when a meter message arrives. When messages stop, for example across midnight, it goes stale. It should also carry today's energy and be republished on a steady interval. Subscribers would then always see current figures that match the tray and the dashboard.

Today startMqtt hands the AlertPublisher a single function, alerts.todayCost, which returns an optional cost. The publisher reacts only as an observer of incoming readings, so the cost topic is republished only when something arrives. Elsewhere, alerts now exposes one function, alerts.today, returning TodayFigures with the kWh and the optional cost. With the archive on, startArchive replaces it with figures from the archive's hour rows. So I pass alerts.today to the publisher, and it can put energy_today next to cost_today. The test expects energy_today with three decimals, after last_reset.

For updates without a message, I give Mqtt its own QTimer, costTimer. It runs at the publisher's kCostIntervalMs and calls tick(). I keep the timer outside the publisher so the publisher stays a plain object driven by the clock, which keeps it easy to test. The tick is then explicit. The timer holds a raw pointer to the publisher, so in stopMqtt I reset costTimer first. That stops any tick from reaching a publisher that is being torn down or a bridge that has been stopped. The interval needs an int cast for setInterval.